When a window saves several files in a row, each lock it takes needs its holder file kept fresh for as long as the write lasts, so that other machines do not take a slow write for a lapsed lock. This should cost no more than one background renewing thread for the whole series of writes. That thread should stop by itself once the window gives up its renewals, rather than lingering or multiplying with each lock.

A writer can pass a shared HolderRenewals through LockWait, and each FileLock built with that wait should have its holder file (named by FileLock::holderName) renewed while the lock is held. The case I need to pin down is a writer that takes lock after lock on the same list. Each lock's holder must be renewed even when a write runs long, and it must be gone as soon as the lock goes out of scope. The next lock must reuse the one renewing thread rather than start another. When the writer drops its last reference to the renewals, the thread should end without any explicit stop call. I still need to check how HolderRenewals tracks holders and how it notices it has been released, probably through a weak reference or a counted handle that the thread watches.

The test should loop three locks on Doors.lst. Inside each one it ages the holder file by ten seconds to look like a long write, waits until the file is under five seconds old, and checks that takenOver() still reports ok, so the aged file is not taken for a lapse. It also counts the entries in /proc/self/task and expects exactly one more thread than before the loop. After each scope the holder file must be gone. Finally it resets wait.renewals and waits, with a generous timeout, until the thread count returns to where it started. Counting tasks is Linux-specific, but the surrounding tests already use stat's st_mtim.